The source does not follow one formatting style. Some trailing comments sit three spaces after the code and others two. Some closing namespace comments use one space and others two. Long expressions are wrapped by hand in some places and kept on one line in others, and short functions and switch cases are laid out differently from file to file. Reviewing changes is noisy because every edit risks reflowing nearby lines. The wanted outcome is that the whole tree matches the project's agreed formatter output, so later changes show only real edits.

In this sound output test file the only problems are spacing. Trailing comments after the `start` and `play` calls are set three spaces after the semicolon, and the namespace closes with `} // namespace` and a single space. The formatter wants exactly two spaces before a trailing comment, both for end-of-line notes and for the namespace terminator. Nothing about the tests changes. The calls, their arguments, the `finished.wait(10000)` checks and the expectation that three ends are reported all stay as they are.

I'm fixing this by running the configured formatter over the tree rather than hand-editing a few spots. Hand edits would drift again, and the other files need the same treatment anyway. In the wave decoder, the continuation of `le32` indents less, and long `QStringLiteral(...).arg(...)` chains join onto one line within the column limit. Short switch cases collapse onto single lines. In the shipped sound table the entries pack two per row, `PrintTo` gets a full body, and an empty class body becomes `{ }`. The player constructor and `ClientGame::formedword` also reflow. I'll keep only whitespace and line breaks changing. I have to check that no token moves inside a string literal and that no comment's meaning shifts when a line joins.

The check is simply that behaviour does not change. The existing tests should build and pass as before, including the ones that depend on a real audio device. A formatter check run over the tree should report nothing left to change. No new test is needed, because there is no new behaviour to pin down.